The checker for a loaded game state still demands a whole deck or an all-zero one. Decks with repeated or unreadable entries are now handled by reshuffling before the draws, so the checker should accept them and instead bound deck entries and stored name lengths.

Right now requireInRange aborts unless the deck passes morvello::isFullDeck or is all zeros. That is stricter than the game needs. chooseDealer now shuffles a whole fresh deck whenever the stored one is not full, including one with a repeated card or a 0 where the file gave nothing. So a half-valid deck is no longer something reading must rule out. What reading probably still guarantees is that each entry fits a 16-bit integer. I will check every entry against INT16_MIN and INT16_MAX and drop the cards/shuffle.h include.

Names are the other gap: nothing bounds them. The table now cuts a name to kMaxNameLength characters when drawing, but the read itself should stay small. Each character of the code page takes at most three bytes of UTF-8, so I will check every playerNames entry against kMaxNameBytes, which is 3 × kMaxNameLength. Whether reading really enforces that limit still needs a look.